The golden picture tests only cover single moments such as the winner banner. The flow after a match is not pinned down at all. That flow is: the result stays on screen after a win, Enter starts a new match from the start values, P pauses the game and shows a notice, and F1 shows help text built from the part files. Any of these screens could regress unnoticed. I want a picture test that walks through this whole sequence and compares each screen against a stored golden image.

Today runAndCompare takes a GameScript and a list of shots. It sets realVideo and then installs a frame hook that saves a PNG whenever the frame time matches a shot's ms. The only way a test can steer the game is through scripted input events. Reaching a win that way would mean long, fragile input sequences. The WinnerBanner test avoids this by setting start and target values through a settings string. For a test that must then start a new match from the start values, I would rather keep the default settings and force a win directly.

So I'm giving runAndCompare an optional third parameter of type testing_support::FrameHook, defaulting to empty. The frame hook calls it before taking any shots, so a change made at a given frame shows up in that frame's picture. The existing callers stay as they are. The new test sets player2Value to one past player2Target at 1008 ms. Since the game manager checks player2Value > player2Target, that should produce a player 2 win. It needs the game_manager header to reach app.game().

The test uses seed 13 and a 9300 ms run. It presses Enter at 7008, P at 8000 and again at 8400, and F1 at 9000. It shoots "result" at 6400, "new_match" at 7200, "paused" at 8208 and "help" at 9200. The paused shot lands between the two P presses. The pause relies on the game clock stopping, so banners and turns should freeze. Probably the exact frame times need to line up with the test's frame step. I still need to check that the event times and the poke time fall on real frames.